The 2D lasso goes wrong when a stroke runs near or past the edges of the embedding view. The outside of the stroke is found by filling from one corner pixel. So a stroke that passes through that pixel, follows the top or left edge, or encloses the window's corner selects the wrong fibers or none. Strokes that cross the whole view or wrap around the bottom-right corner have the same trouble. The selection should be exactly what the closed stroke encloses, wherever it runs. Strokes that stay inside the view must produce the same raster as today.

Separately, when the pointer leaves the view, the hover preview should be withdrawn. The status should then report the committed selection.

Today `lassoRaster` allocates a raster the size of the Rect2D viewport. It returns nothing when either side is under 2. It draws the closed stroke as 8-connected lines with value 128 and then, as the contract goes, fills from pixel (1, 1) to mark the outside. That single seed is the problem. If the stroke passes through (1, 1), or runs along row or column 0, the seed lands on the outline or inside the enclosed area, and the fill inverts or does nothing. If the stroke leaves the window and comes back, the part of the window it cuts off can be enclosed while still touching the border. The strokes that break it are a loop around the top-left corner, a band wider than the window, and a loop around the bottom-right corner. No fixed seed is right for all of these.

My plan is to rasterize into a frame one pixel larger on every side, shifting the stroke corners by (1, 1). Then every region that reaches beyond the window touches that ring. I fill from each still-empty ring pixel. For each such seed I decide whether that region is outside or inside the stroke from the exact closed polygon, not from the raster. The polygon may run far outside the window, so only the path itself knows. I use a winding-number test on the integer corners (the same `pixelOf` rounding the lines use), evaluated at the ring pixel's window coordinate, which is one pixel beyond the edge. The cross products go in 64-bit because stroke points can lie well outside the view. Regions decided to be inside get a distinct interim value. At the end they have to become 0 like any enclosed pixel, and the frame is cropped back to the window size.

The code suggests two other fixes, and I reject both. Seeding from every border pixel of the window as "outside" would break the bottom-right-corner case, where border pixels are enclosed. `cv::fillPoly` on the path would handle geometry but would change which pixels count as inside compared with the 8-connected outline. The existing tests and the trusted-window logic rely on that outline. Keeping the outline and fill, and only choosing seeds and their meaning better, leaves in-window strokes bit-identical. With the ring, a viewport of 1×1 is also workable, so the minimum size check can drop to 1.

For edge cases, a ring pixel that already carries the outline is skipped, because only empty pixels seed a fill. So winding-number ambiguity on the path itself should probably not matter. Regions the outline closes off entirely inside the window are never reached from the ring and stay 0, which is as before.

For tests, I want a table of strokes over six fibers: one moved to (850, 450), and the rest on row 300 from x = 550 to 670. The table covers a stroke inside the view, one around the top-left corner, one through (1, 1), one along the top and left edges, one in a band beyond both sides, and one around the bottom-right corner. Each case checks both `selected` and `previousSelection`. A randomized test keeps strokes within 5 to 235 of a 240×240 window. It checks that the raster equals a plain OpenCV line-and-floodFill from (1, 1) with 4-connectivity, pixel for pixel.

The hover side needs a pointer-leave handler, `onPointerLeave`. When a preview is showing, it restores the committed selection and posts one status line starting with "Selected line amount: 1", and it returns true. A second call has nothing to undo, returns false, and posts no status. The hover test pins this after a move to (10, 400) has previewed fiber 0.